The Gallery test fixture carries its own copy of the suite setup: it registers the common controls and starts and stops the painting routines' work bitmap, the same as the companion tests do. I want that setup defined in one place and shared, so the two fixtures cannot drift apart.

At present the Gallery fixture derives from testing::Test. Its SetUpTestSuite calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_BAR_CLASSES and then skin::paint::start_painting, and its TearDownTestSuite calls stop_painting. The Companions fixture in the companion fixture header does exactly the same. I am splitting those two static hooks out of Companions into a base fixture, skin::PaintingTest, and Companions will derive from it. Once that exists, Gallery should derive from skin::PaintingTest too and lose its copies.

For Gallery this means including companion_fixture.h, changing the base class, and deleting the two static functions. Its SetUp, which makes the TGalleryForm and builds it, stays as it is. I am not deriving Gallery from Companions, because that would also pull in Companions' SetUp, which creates a skin with make_skin, and Gallery has no need for it. Tests should work as before, with painting started once per suite and stopped after it.